XM songs play arpeggio and vibrato with the wrong pitches. Arpeggio follows the same tick-modulo-three cycle as the other formats, but XM plays the base note on a row's first tick and then derives the step from the ticks left in the row, which at high speeds includes some odd repeats. Vibrato depth is also rounded down to whole Amiga periods, which XM does not do. Both effects should sound as they do in XM.

In `arpeggio` the phase is `e.state().tick % 3` for every format: 0 plays the note, 1 adds x, 2 adds y. XM works differently. It plays the note on the row's first tick and afterwards counts the ticks left in the row, `speed - tick`, through a 16-entry table. Reduced modulo three, that puts y before x once the row is under way. When more than 16 ticks are left it reads y, and at exactly 16 it plays the note. I am putting this in a small helper, `arpeggioPhase`, that keeps `tick % 3` for the other formats and handles the XM cases explicitly. I prefer that to a second inline branch in `arpeggio`, which already forks for IT. The first-tick check comes first, so it wins even when the ticks left exceed 16. In `vibrato`, `delta &= ~3` currently applies to everything except S3M, so XM gets its depth truncated to whole Amiga periods. XM belongs with S3M and should keep the finer delta, so I am widening that exemption.

A test should run a 0x37 arpeggio and record the semitone offset on each tick. At speed 6 that should give 0, 7, 3, 0, 7, 3. At speed 18 it should give 0, 7, 0, 0, 7, 3, 0, 7, which covers both the "more than 16 left" case and the "exactly 16 left" case. The vibrato change probably deserves its own check that XM's small depths are not rounded away.